Cluster sync breaks on hosts that have IPv6 addresses. The gossip membership binds to 0.0.0.0 but may advertise a private IPv6 address of the host that no peer can use. The sync server only listens on the address family that the plain "udp" listen gives it, so members advertising IPv6 can be unreachable. IPv4 peers arriving on a dual-stack socket are not recognised as members. Metadata that carries an unset time fails to decode, and bursts of forwarded messages lose datagrams. Members should find and trust each other on mixed IPv4/IPv6 hosts, and sync should drop less under load.

Today `InitMemberList` sets `BindPort`, the secret key and the event adapter. It leaves the advertised address to the membership library. With `BindAddr` at "0.0.0.0" the sockets can only speak IPv4. The library may still pick a private IPv6 address of the host to advertise, and then every other member holds an address it cannot reach. The fix is to choose the advertised address myself whenever the bind is the IPv4 wildcard and `gport` is non-zero. A zero port means an ephemeral one, so there is no port worth advertising. I walk `getifaddrs` and keep interfaces that are up and AF_INET. I record whether each is loopback and hand the list to `membership::PickAdvertiseIP`, which should prefer private addresses, then other addresses, then loopback. I still need to check that its ordering really is that. If `getifaddrs` fails or there is no IPv4 address, I return an empty string, so the library's own choice remains the fallback.

The sync side has the opposite problem. main opens it with `coap::ListenUDP("udp", ":" + port)`. Members may well advertise IPv6, so the listener should be dual-stack. I add `ListenSync(port)`, which first tries "[::]:port". If that fails, which probably means the host has no IPv6, it retries with "udp4" on ":port". Any remaining failure goes back to the caller, so a port in use stays fatal in main. I keep it as a free function declared next to the other sync helpers, with `UniqueFd` included there, so main and tests can call it.

On the same socket I ask for a receive buffer of `kSyncReceiveBuffer` (4 MiB). Forwarded messages come in bursts faster than one reader drains them. The kernel caps the request at its own limit. I ignore the `setsockopt` result because a smaller buffer is no reason to refuse to start.

The dual-stack listener has a consequence for `memberIP`. An IPv4 member now shows up as an AF_INET6 sender with a v4-mapped address. The current code copies all 16 bytes and compares them against the 4-byte addresses the membership knows, so a trusted peer would be rejected. When `IN6_IS_ADDR_V4MAPPED` holds, I take the last 4 bytes and keep the 16-byte path for genuine IPv6 senders.

Separately, `DecodeMeta` accepts an empty time string but sends any other string to `parseMetaTime`. The encoder probably writes a default `MetaTime` as `FormatMetaTime({})`, and parsing that back seems to fail, so a member with an unset time would have its metadata refused. I treat that exact string like the empty one and leave the field at its zero value.

For tests, the sync test should build a `sockaddr_in6` for "::ffff:10.1.2.3" with the same port and check that `HandleSync` delivers through it, so the count rises to two. After `NotifyLeave`, the count must stay at two. A meta round trip with a zero time is also worth pinning. The remaining edits elsewhere are formatting and `[[nodiscard]]` tidy-ups that need no tests.